The refusal-reason test for saving into a missing folder keeps its own hand-written table of every Save As format: QTV, 000, X01, W01, VMD and VMD3. Other tests that walk every save format can drift from it, and a newly added format could be missed here without anyone noticing. The test should cover exactly the one shared set of save formats, so every format is checked the same way.

Right now `ASaveIntoAMissingFolderOrOntoAFullDiskSaysSo` declares a local `Save` std::function type and an array of name/lambda pairs. Each pair calls the matching `FrameState` method (`SaveAsQtvFile`, `SaveAs000File`, `SaveAsX01File`, `SaveAsW01File`, `SaveVmdFile`, `SaveVmd3File`) with range 0, 1, 0, 1, and the two VMD savers take a trailing 3. The loop then builds a path under the missing "gone" folder and checks what the sink records. That table is test scaffolding that probably belongs to more than one test. So I am moving it into a shared `SaveAsFormats.h` that exposes `saveas::Format` (with `name` and the save callable) and `saveas::kFormats`. This test then iterates that list.

I am sharing a header rather than copying the table into each test file. Copies are exactly how the lists drift apart. The shared entries have to keep the same file names and the same arguments, including the 3 for VMD and VMD3. If they do not, the test's meaning changes quietly. The loop body keeps using `s.name` for both `SCOPED_TRACE` and the file name, so the field name must stay `name`. Whether the save member keeps the name `save` and the same call signature still needs checking against the rest of the loop. The test should still pin down that every format is refused with a message naming the missing folder.